The XML parser still allocates on a hot path that the rest of its design tries to keep allocation-free. Remembering a namespace-prefix lookup costs a heap-backed string copy of the prefix. The first attributes of a tag grow the pending-attribute storage one doubling at a time. A parse of an ordinary document with a few prefixes and short attribute lists should not pay for these small, repeated allocations. Lookups must still give the same answers.

Today FindPrefix keeps a small ring of recent answers in prefix_answers_, four entries of scope, prefix and uri. Each entry stores its prefix as a std::u16string, and assign() copies it in on every cache fill. That can allocate whenever the prefix outgrows the string's inline buffer or the entry's capacity. ParseAttribute grows pending_ by emplace_back when pending_count_ reaches its size. Entries past the count keep their value buffers for later tags, so steady state is fine. The first tag with several attributes, though, walks the vector through repeated reallocations.

For the prefix I switch the entry to a fixed char16_t array of kKeptPrefixLength (15) plus a length, with a Prefix() view for the comparison. A prefix longer than that is never cached. FindPrefix returns scope->Find's answer directly. This is cheaper than trying to store long prefixes somewhere else: real prefixes are short, and a long one only loses the cache, not correctness. The length check must sit before the ring slot is claimed. Otherwise next_prefix_answer_ would advance and evict a good entry for nothing, and copy() would overrun the array. A prefix of exactly 15 still fits.

For attributes, I reserve kFirstPendingAttributes (8) the first time pending_ is empty. That gives one block for typical tags, and growth past eight still works as before. Tests should cover a prefix of length 15 and one of 16 resolving correctly and repeatedly. They should also cover a long prefix not displacing cached short ones, and a tag with more than eight attributes parsing intact.